The end-to-end tests reach into LensDesk internals through mutable references. They assign the address-cache flush hook directly and clear the profile settings through the window's own settings object. The tests should use a narrower access surface instead, so the window's internals can stay encapsulated. The tests must keep isolating the host's neighbour cache and starting from empty profiles.

Right now init() assigns a lambda returning 0 through LensDeskTestAccess::flushAddressResolutionCache(*window), which returns an assignable reference. It then empties the profile store by calling remove(QString()) and sync() on LensDeskTestAccess::profileSettings(*window). addressChangeFollowsTheController assigns a counting lambda the same way. Handing out references to private members couples the tests to how LensDesk stores them. The other test files are moving to setters and read-only accessors, for example a const pingWorker from livenessMonitor and aimAt instead of assigning controllerAddress. So here I replace the assignment with a call to replaceAddressCacheFlush(window, fn). For the profile store I open the same backing settings independently through SettingsStore::openProfiles(nullptr), held in a unique_ptr. That way the test no longer needs the window's QSettings object at all.

One thing I need to confirm is that openProfiles addresses the same store the window reads. Otherwise clearing it here leaves stale profiles behind for the window. The behaviour to keep: no test ever touches the real neighbour cache, flushes are still counted during an address change, and each test starts with empty profiles.